The CLI tests read the golden report (the report of the window's defaults) in several places. Each one builds the path from KARROW_TEST_DATA and "default_report.txt" by hand, and other test files do the same. The golden report should be reached one way, in one place. That way, if its location or the way it is read ever changes, it is fixed once rather than in every test that compares against it.

Right now three command-line tests compare a written report, such as result.txt, other report.txt or saved.txt, with the golden report. They do it through test::ReadFile(fs::path(KARROW_TEST_DATA) / "default_report.txt"). The same expression appears in the run driver tests and in the figure tests that parse report rows. The helpers already live in a shared support header, where I'm adding test::GoldenReport(). It is guarded by #ifdef KARROW_TEST_DATA, so targets without that macro still compile. It returns the same bytes, so the three comparisons here simply call it. The regression suite gets its own path helper that maps "defaults" to the same file, so it is not frozen twice.

I'm not adding a local wrapper in this file, because the header is already the place every test pulls from. The tests' meaning stays the same: byte-for-byte equality with the released report for default inputs, after a + sign on the flow, and after an inputs file plus an override. The fs alias and its other uses in this file stay, since later tests still use fs::exists. A full test run should confirm the comparisons still pass unchanged.